When I delete an artifact, spell or perk line, the confirmation just says "Are you sure?" and doesn't say what will go. The question should name the kind and the line, for example "Delete the artifact X?", so nobody removes the wrong entry by accident.

Right now the collection windows ask a fixed "Are you sure?" under the title "Delete" before removing the selected line. The ask callback passed to deleteSelectedLine takes no arguments, so the prompt has no way to mention the line. I'll make the callback receive the selected line's text and build the question with a deleteQuestion helper that takes the kind, the line and the placeholder. When the line is still the placeholder, the question should read "Delete the line with no perk chosen?" rather than printing the placeholder text. The form code then passes the right kind for each list.

In the parameterised window test, I'll derive the kind from the parameter name by dropping the trailing letter and lowercasing it, giving "artifact", "spell" or "perk". The test then checks that the question reads "Delete the <kind> <first line>?". It should still check the title, the owner window, that nothing is deleted without a selection, and that answering No keeps both lines and the selection.